If the app gets SIGTERM while it is still starting up, for example while it waits on the keyring read, the signal is lost and the app keeps running. It should quit promptly and exit cleanly with status 0, whether the signal arrives before the main event loop starts or after.

Today quitOnTerminationSignals sets up a socketpair and a QSocketNotifier whose handler reads the byte and calls QCoreApplication::quit(). Start-up work can run a nested event loop, the keyring read for one. The notifier can fire inside that loop, and quit() has no effect there, so the request is consumed and lost. The main loop then starts and runs forever. I want the handler to record the request in a member flag and call quit() only once the main loop is running. A new AppDelegate::exec() sets m_running, returns 0 at once if a quit was already requested, and otherwise enters QApplication::exec(). main and the existing test must call delegate.exec() rather than app.exec().

I also keep the notifier as a member. The guard then checks whether this delegate has already set up the notifier, not whether the shared socketpair fds exist. That way a second delegate, such as one made in another test, reuses the socketpair but still gets its own notifier. The new test raises SIGTERM before exec, waits with QTRY_VERIFY until quitRequested() is true, and then checks that exec returns 0. A 10-second exit(1) timer acts as the failure path.